Several source files break the project's agreed formatting style. Lines run past the column limit, comments trail off the right edge, and brace and indentation habits differ from file to file. In the period-table file this affects a constant with a trailing comment, a two-line explanatory comment and one long static_assert. I want every file to match the formatter's output so diffs stay readable and a formatting check can be enforced. Behaviour, constants and table contents must stay exactly as they are.

In this file the period table is built at compile time from the classic 36-note rows by build_period_table. It is then checked with static_asserts: the total size, the strictly falling rows, and a few spot values such as 3424, 856 and 28 in row 0. Three places are wider than the column limit the formatter enforces. The first is CORE_FIRST with its trailing comment about two octaves below and two above. The second is the comment describing how each row is assembled. The third is the static_assert that joins three conditions with &&. The other files have the same kinds of problems: long expressions, trailing comments, one-line function bodies and unindented case labels.

I am applying the formatter's output as it comes rather than tidying each spot by hand. One hand option would be to move CORE_FIRST's comment onto its own line above the constant, so the declaration stays on one line. That reads a little better, but the formatter would not produce it for other constants such as SPEED_LIMIT, and hand exceptions defeat an automated check. So the constant wraps after the equals sign, the comment re-flows at a word boundary, and the static_assert breaks after an && with the continuation aligned.

Nothing semantic changes here. The same conditions are asserted, and the CorePeriods values and build logic are untouched. The check is that the project still builds, so every static_assert still holds, and that running the formatter again leaves these files unchanged.